Holding the render-target textures takes two calls today: one that looks up the textures and reports how many bytes their texels would take, and a later one that reads them back from what the first call found. The second call depends on state left behind by the first, so anything that changes the registry between the two calls is never seen. Holding should be a single call that finds and reads back the textures in one pass. When the textures are too large, the error should still say how many bytes they would take, so the warm-up can report it.

At present `find()` walks `TextureRegistry`, records each render-target texture with its width and height, and adds up `width * height * 4` into `foundBytes_`. It stores the list in `found_` and sets `pending_`. `hold()` then reuses that list if `pending_` is set and otherwise calls `find()` itself. It throws a plain `std::length_error` when the total is over `maxBytes`, and only then reads the texels back. The reason for the split is that the warm-up calls `find()` first, so it can add the texture bytes to its pbuffer bytes before deciding whether to hold anything. That leaves a stale list kept between calls, a pending flag, and a second `HeldTextureBinding` in `hold()`.

I will merge the two into `hold()`. It will clear `held_`, collect the found textures and their total into locals under a single binding guard, and throw before any readback if `total > maxBytes`. The comparison stays strict, so a total equal to the limit is held. To keep what the caller needs from `find()`, the throw becomes a `std::length_error` subclass that carries `bytes`. The header declares it, so `<stdexcept>` moves out of this file. The warm-up has to change with it: it no longer calls `find()`. It probably passes to `hold()` whatever budget the reached pbuffers leave, and when the new error is thrown it builds its message from the carried byte count plus the pbuffer bytes. That caller code still needs a careful look.

Textures with no OpenGL texture still get width and height 0 and empty texels. They are skipped in readback but kept in `held_`, so `restore()` still treats them as before. A test should check several things. A `maxBytes` below the total throws the new type, with `bytes` equal to the total and `what()` unchanged. `held_` is empty after that throw. A limit equal to the total succeeds. A texture registered just before `hold()` is held.